Page-opening results are hand-built structs with an ok flag, an error string and the decrypted fields side by side. Callers read the text even on failure, and the other result types in the protect code differ in shape. All of them should share one success-or-error result type. Then opening a page, making a format and deriving keys are checked and read the same way.

Today decrypt_page ends by returning a four-field brace initialiser: false, an empty slot, the "not a protected page" message, and another empty slot. OpenAction::apply tests page.ok, copies page.error, and reads page.key and page.text directly. The fields exist whether or not opening succeeded, so nothing ties the text to success. I want OpenedPage to become a result type. It converts to bool, carries error() and holds the value reached through ->. The failure path then becomes base::failure with the same message text, and apply checks !page, forwards page.error(), and uses page->key and page->text.

ProtectResult stays as it is here. It keeps its brace-built form, and the failure branch still fills its error slot from the opened page. Each format's open() probably has to return through the same helper and still needs a look. The tests move to ok(), error() and -> for OpenedPage and also for MadeFormat, AesKeyResult, AesRunKeyResult and EncryptResult. Tests should still pin down the "wrong password" and "the page is damaged" messages and the text the reader sees.